The chart tests check that charts are readable, but little ties what is drawn to the calculation that produced it. No test pins whether condensation hatching lands only where the effective vapour pressure exceeds saturation, or whether the temperature chart uses the run's temperatures on the expected scale. None checks that a thermal-only or acoustic-only calculation leaves the other charts untouched, or that the acoustic chart's labels match the report's octave levels. The "calculate, then draw" setup is also copied across tests. The charts should be checked against real calculation results, with the setup written once.

Today each test that wants charts from a real wall repeats the same steps. It runs Command1_Click into a RisultatiCalcolo, asserts DatiValidi, creates a Grafici with GraficiAzzerati and calls DisegnaGraficiDelCalcolo. ParetiDegliEsempi does this twice, once for the example files and once for PareteIsolataDentro and PareteIsolataFuori. The only acoustic chart test, FrequenzeSuUnaScalaDiOttave, feeds DisegnaGraficoEnergiaTrasmessaInbBPerLeVarieFrequenzeHz a made-up list of levels and a constant curve. So the tests never show that the drawing code takes the numbers the calculation actually produced.

I'll put those steps in one helper in the anonymous namespace. It takes the exercise by value and returns the exercise, the results and the charts together, so tests can compare what was drawn with r.Pv, r.Pvs, r.T and r.EnergiaTrasmessa. The igrometrico flag defaults to true; the example loop passes e.Igrometrico. Because the helper returns a value, it can't use ASSERT_TRUE and uses EXPECT_TRUE on DatiValidi instead. That costs the per-file "<< nome" message in the example loop, but ControllaGrafici still receives the name. I considered keeping the inline code in the loop, but then the new tests would repeat the same lines yet again.

The first new test calculates the wall insulated on the inside. For each stroke in Grafico2.Pennellate, it finds the layer from AscisseConfini with upper_bound. It interpolates Pvs and Pv linearly across that layer at the stroke's X1 and expects the effective pressure above saturation there. Every stroke must lie beyond the first boundary, so the plaster stays dry, and at least one must sit exactly on the second boundary, the wet interface between wool and concrete. The search stops at end() - 1 so k stays a valid upper index, and the equality check on the boundary is safe because the position comes from the same array. The wall insulated on the outside must draw no hatching at all.

The same test fixes the temperature scale. At 100 twips per degree from 20 °C, LineaTemperatura k should have Y2 = 557.5 + (20 − T[k]) × 100 for k = 1 to 3, and Label9 should read "i3". This catches a chart that is drawn but shifted or on the wrong scale.

The second test sets the calculation type and calls AggiornaCaselleVisibili for each case. An acoustic-only run must leave Grafico1 and Grafico2 equal to the blank ones. Its energy curve must come from the chart variant of the calculation: 775 strokes joining 776 levels every 5 Hz from 125 to 4000 Hz, with FrequenzaGrafico ending at 4000. The six LabeldB labels must be FormaGenerale of the floor of the report's octave levels, which needs the numeri header. A thermal-only run must draw Grafico1, leave no LineaU1(0) in Grafico2 and leave Grafico3 blank.

This replaces FrequenzeSuUnaScalaDiOttave. That test pinned the 1550-twip octave spacing, the non-overlapping frequency labels, the exact position of AscissaFrequenza at 1000 Hz and 707 Hz, and the single "0" on the dB axis. Whether those are still checked elsewhere, probably in the readability checks, needs a look before I drop it, because the new acoustic test checks the levels and the stroke count, not the positions.